The Session class has grown into one flat interface. Noise data, edit undo and the edit listener, file loading and saving, calculation, and tab parameters all sit side by side as members. Any caller can also take the workspace and change it behind the session's back. The session's surface should be grouped by concern, so a caller reaches only the part it needs. Outside code should no longer be able to change the workspace in place. Tests that need to corrupt or tweak the scheme on purpose still need a deliberate way to do so. The noise dialog tests must keep passing.

The noise dialog tests reach everything through the flat Session. In SetUp they call session.SetEditListener to collect EditStep values. They then check session.HasNoiseData() and session.NoiseData(), undo with session.RestoreEdit, read session.Noise(), and break the scheme with session.workspace().scheme.Shem.rows[0].L_uch = -1. Every one of these is a direct member of Session. The last one writes into the workspace through the same accessor that production code uses to read it.

I am grouping the session's members into sub-objects by concern. Edits() holds the edit listener and RestoreEdit. Tools() holds HasNoiseData, NoiseData, WriteNoise and Noise. Files() holds Save, SaveAs, NewSheme, LoadSheme and Title. Calc() holds Calculate, and Parameters() holds FirstTab. Start, View and NetworkDiagram stay directly on Session, as the other test files still call them that way. I considered shrinking the interface by moving the noise and file operations out as free functions over a Session&. The dialog helpers such as WriteNoiseDialog, NoiseDialogOf and NoiseResultsOf already take the session that way. Grouped accessors keep the state and its rules inside the session, though, and a caller's spelling says which concern it touches. That is the point of the exercise.

Workspace access needs care. The other session tests still read session->workspace().state.calcKind and similar fields. Every write, however, goes through MutableWorkspace(session), which lives in a test-only header, session_access.hpp. So the plan is probably for workspace() to become read-only, with writes possible only through this explicitly named test hook. In this file the one write is the L_uch = -1 corruption that drives the "Расчет схемы не выполнен." stop, so that line moves to MutableWorkspace. The other noise tests route their ws() helper the same way, since they inspect ws().extras and ws().state.schemeModified and need the reference to stay usable.

Behaviour must not change. This is a pure reshaping of who owns which call. The listener still receives one EditStep per write, and "Шум" still names the noise step. Restoring steps[0].before must still clear the noise data and bring the dialog back to the opened form. WriteNoiseDialog and the other helpers in the session layer that call the old members also need updating. The same goes for the UI code and the remaining test files, which I still have to go through with the compiler's help. The results test's Calculate call and the session tests' Save and Title calls change in the same sweep.

One edge case is the lambda passed to SetEditListener, which captures steps by reference. It must stay valid when it is registered through Edits(). Edits() should therefore return a reference into the session, not a temporary that drops the listener. Another is that Tools().Noise() computes from the current workspace. When the noise part of the side file was not read, computing must still say nothing again. The NoiseData tests pin that down, and the sub-object must not cache anything.

For tests, the existing ones are the right pin once they are rewritten against the new accessors. Writing noise is one undoable step, a typed form that is not written leaves HasNoiseData false, and the comma-to-point round trip is no edit. The closing question still shows kNoiseUnwrittenQuestion with kNoiseCloseButtons. A scheme broken through MutableWorkspace still stops the results with the explanatory text. No new assertions are needed. What matters is that the same expectations hold and the workspace cannot be changed except through the deliberate hook.